The lingtor `ipa` command prints the phonetic-font bytes returned by RussIpa instead of readable IPA. Terminal users should get proper Unicode IPA by default and still be able to request the raw font bytes. The library should also start with the course's engines registered, not empty.

Today `Library::russIpa` builds the code string with `engine->toCode`, removes `kSyllabicMark` with `withoutByte`, and passes it to `engine->ipa`. The output is bytes for the viewer's phonetic font, which a UTF-8 terminal shows as junk. To render Unicode IPA, the command line needs the code string itself, with syllabic marks kept. So I am adding a `phoneticCode` method to `Library` that returns `toCode`'s output unchanged, or an empty string when no transcription engine is loaded. I chose this over reverse-mapping the font bytes, because that conversion throws away the syllabic marks. lingtor then sends the code to `codeToUnicodeIpa`. It keeps the old RussIpa path behind `--font-bytes` and, without that flag, returns nothing when the options contain 'N'.

lingtor reaches the engines through `Library::instance()`, so the instance has to start with real factories. A default constructor will set them from `defaultTranscriptionFactory` and `defaultNameFactory`. The test fixture's TearDown then has to restore these defaults rather than empty factories, or later tests would run without engines. A test should check that `phoneticCode` keeps syllabic marks, and that it returns an empty string when no engine is available.